Opening a market ranking from the A股自选 or 北交所自选 navigation categories is handled inside the list-navigation code, which makes that file bigger than it needs to be and keeps ranking logic away from the rest of the ranking code. The ranking entry point should take display (wide) strings like the other dialog helpers. Opening a stock's detail dialog from the list should spell out its options rather than rely on hidden defaults. Nothing the user sees should change: each ranking label opens the same ranking dialog, and activating a stock row opens the same detail view.

Today MainFrame::OpenMarketRanking sits in this navigation file. It holds two static maps from Chinese ranking labels to sort keys such as "gainers", "losers" and "volume": the 沪深 map has six entries including amplitude, and the 京市 map has five. It picks a map by category, returns false if the category or label is unknown, and otherwise calls ShowAShareRankingDialog with "a_share" or "bj", the key and U(label). RunCategoryEntry calls it with the raw std::string category and label and returns early when it succeeds.

I am taking that definition out of this file so it can live with the other ranking code, and its parameters become converted strings. So RunCategoryEntry will pass U(category) and U(label). The outer check, category == "A股自选" || category == "北交所自选", still compares the std::string before the conversion, so the gate behaves as before. If the moved version returns false, the code still falls through to the existing reportKinds handling for A股自选. The moved version has to keep every label-to-key mapping and the "a_share"/"bj" market choice exactly. I also need to check that U round-trips these UTF-8 labels so the lookups still match. In the same spirit, ShowMarketDetailDialog now takes its extra arguments explicitly. In ActivateListRow I pass false and nullptr. Those probably match the old defaults, but I still need to confirm that against the declaration, and the other stock-row call sites in the key handlers need the same update.

A test should check that each of the eleven ranking labels across both categories opens the ranking dialog with the right market and key. It should also check that an unrecognised label under A股自选 still reaches the report-kind path. Finally, activating a row in stock list mode should open the detail dialog for that row, while an out-of-range row does nothing.